When a packed length is cut short because the readable bytes end partway through it, the failure is reported at the start of the item, like a length that is too long or too large. It should instead point at where the bytes run out, so truncation and malformed lengths can be told apart.

Today `read_packed_length` reads 1 to 5 bytes of 7-bit groups from `p`, reading no further than `limit` and allowing at most 0x7FFFFFFF. Every failure is reported as invalid size at `item_offset`. That lumps together two different defects. One is a length that is over-long or over-large, which is wrong at the item itself. The other is a length that hits `limit` before it ends, which is really the data ending early. The function works on raw pointers and has no cursor, so it cannot turn `limit` into a file offset on its own. I will therefore have the caller pass that offset next to `item_offset`, rather than make the function depend on a cursor type.

Every caller has to supply the new offset, and I still need to look through them all. A caller that only re-walks bytes already checked, to find an element's offset, can pass zeros and ignore where the failure lands. The tricky edge case is a length whose groups continue right up to `limit`: that counts as reaching the limit, not as being too long. Tests should check three things. A truncated length reports the limit's offset. A sixth continuation byte reports the item's offset. A value above 0x7FFFFFFF also reports the item's offset.